Beam removal takes note heads with it. When a chord's heads sit less than a space from a beam, either beside the stems or under a beam over rising stems, the beam search absorbs them. Seconds side by side where the stems end also get counted as a beam, and they are erased too. The heads then vanish before the head search runs. The beam should still be found and erased with the correct count per line, and the heads should stay black in the staff bitmap.

The beam search measures each column in MesureColonne. It climbs to the top of the stroke, then takes every black run it meets going down as one more beam level, with no limit on how thick a run may be. A chord head lying just off the beam is therefore taken in as an extra level and erased along with the beam. AnalyseAccroche also takes any long enough stroke as a beam. A band of heads side by side is about two thirds of a space thick in one run, so it is taken as a beam and erased.

In the working bitmap the block filter takes a third of a space off vertical runs. A beam is left about a quarter of a space thick there, and heads stay around two thirds, which leaves a clear threshold at half a space. In MesureColonne I'll stop both the climb and the downward collection at any run thicker than that, past the first one. In AnalyseAccroche I'll reject a stroke when more than half its columns are a single thick run. That case is heads, not a beam, since beam levels are thin and have gaps between them. I'm counting a share of the columns rather than failing on any thick column, so a beam crossing one head is still accepted.

The tests use three cases: a chord above a beam under hanging stems, a chord below a beam over rising stems, and seconds across the whole beam length. Each must keep nbCroche at 1 on every line, clear the beam probe, and leave every pixel of the heads black. The pageScan state has to be reset between cases.